The driver's tests through the exported entry point cover only the run frame: stop codes, records, argument refusals, derivative checks and resume. Nothing checks that real problems reach their known answers with the default options for each search-direction kind and callback set. Nothing checks the order in which fallback tries the kinds, or what happens when two threads call the driver at once. These paths could regress unnoticed. The wanted outcome is to pin them down, with floating-point traps on throughout. The existing cases should stay at least as strict while becoming shorter and easier to extend.

The test file exercises the driver only through `zelk` and the `run` helper. `EveryStopCodeWithItsStatus` drives each stop code on a host whose kind SD5 gives no step. `SevenRecordsInOrderAtMaxitZero` checks record keys and a handful of values with one `EXPECT_EQ` per line. `DerivativeChecksAtAStationaryPointAndAtTheOrigin` runs the gradient and Hessian checks. `RefusedArguments` and `InadmissibleStartFails` cover bad input. What is missing is any proof that the driver actually minimises. There is also no proof that fallback visits the kinds in the documented order, or that concurrent callers are serialised.

I add a fixture for known answers. `ProblemsConvergeWithEachKind` is a table of problem, callbacks, options, tolerance and an iteration cap. The spd5 rows cover SD2, SD3 and SD4 with a Hessian, each capped at 3 iterations. They also cover SD2 and SD3 with products, SD0 and SD1 with the gradient, and an objective-only run. Rosenbrock, Powell, the diagonal problem and x − log x run with the default options. Where a problem has no stored solution, the tolerance applies to f instead of the distance. Powell with only a gradient gets a looser iteration cap of 5000. To keep the rows short, I define four shared `Callbacks` constants (gradient, Hessian, products, objective only). I also reuse them in the derivative-check table.

`FallbackTriesTheMissingKindsFromTheEnd` starts SD3 on the diagonal problem with `enableFallback` and trace 2. It has neither a Hessian nor a product callback. The test searches stderr in order for the lines naming 64, then "SD6 not implemented", then 32, 2 and 1. It asserts that 16 and 4 never appear. Those are the kinds that need second-order callbacks. It also asserts that the run ends with code 25.

The threaded test needs the traps armed inside each thread, so each worker holds its own `FpTrapGuard`. Each thread runs three rounds with `saveLast` set to 0, because two runs must not write the same state file. The test detects overlap through the host's callback hook. A thread claims an atomic slot with a compare-exchange and releases it when the record carrying `exit` arrives. If any callback finds the slot held by the other thread, the runs interleaved. Each run must also reach its own solution. This relies on `Host` offering `inCallback` and `onRecord` hooks and a problem pointer. I need to check that the fixtures header provides them.

While here, I tighten the existing cases. In the stop-code test, the status check used to be skipped when the host answers the final record. Instead I expect 1 in that case, which is the maxit answer. I drop the separate SD5 message check and keep the per-case message. `ASSERT_EQ` on `lastCode()` replaces the empty-records guard. The record-value checks become a tuple table. The derivative-check test gains a case at the minimiser without a gradient callback. I also assert that any start at the minimiser ends at once, with code 25 after one iteration. This replaces the weaker "not 33" check. The `continue` branch becomes unconditional checks: the gradient entry is present exactly when there is a gradient callback, it is finite when present, and the Hessian check stays below 1e-2 whenever second-order callbacks exist.

I merge the refusal and inadmissible-start tests, since both expect failure with nothing written. The argument rows become tuples unpacked by structured binding. The includes change to add `<atomic>` and `<thread>`. I drop the standard headers that the fixtures probably already bring in, which should be confirmed by building. The companion search-direction and line-search tests are reshaped in the same style, so the fixtures' `stderrOf` with a stdout capture and the `Host` problem switching must agree across files.